vtrecgen can only write its one fixed sample recorder file (newer or older, with a few layout flags), so there is no way to get a file with a chosen number of channels or records, a chosen interval or start time, or a chosen serial, GUID, data numbers or start/stop factors. Import and batch tests need such files, including several consecutive files that together form one batch. Wanted: options on `newer` and `older` (`--channels`, `--records`, `--interval-ms`, `--start`, `--serial`, `--guid`, `--start-data-no`, `--mem-start-data-no`, `--trigger-data-no`, `--start-factor`, `--stop-factor`) that produce a plain file of that size and identity, and `--count N` to write N continuing files into a folder.

Today main walks the arguments, sets a handful of booleans (display, bigEndian, tagged, timeChange, directory) and takes the last non-flag argument as OUT. For `newer` it builds either TimeChangeNewerFile or SampleNewerFile with one or two channels, and `older` does the same with the older model. Every sample file therefore has the same size, the same times and the same identity. That is fine for format tests, but it is no use for testing an import that has to tell batches apart by GUID and data numbers, or for producing a file large enough to matter.

I'll keep the existing paths exactly as they are and add a separate "sized" path. A SizedOptions struct holds the sizes and identity, and helpers in a new SizedFiles header turn it into a NewerFile or an older model that the existing WriteNewerFile and WriteOlder can write. I could have added parameters to SampleNewerFile, but the sample is meant to stay a fixed, hand-shaped reference, and a plain generated file is a different thing. Keeping them apart also keeps the existing tests unaffected.

For parsing, any argument that starts with "--" and is not one of the five known flags is treated as a size option that takes the next argument as its value. TakeSizeOption handles `--serial` as free text and `--guid` through vt::Guid::Parse. Everything else goes through a strict strtoll check in which the whole text has to be a decimal number and errno has to stay clear. Channels, records, count and interval-ms have to be at least 1 and the rest at least 0. A missing value or an unknown option prints "bad option or value" and the usage text. If any size option is combined with `--time-change`, or given to `newer-variants`, the program returns usage rather than guessing what was meant. The values for channels, records, interval and the factors are narrowed to int, so anything beyond int range simply wraps. I'm noting that limit and not policing it.

With `--count N`, OUT becomes a folder, and the files are named with six-digit numbers starting at 000001, using the extension that matches the kind: .DAE or .DAD for newer, .DEV or .DDS for older, depending on `--display`. Each file continues the one before it. startDataNo advances by records, and startSeconds advances by records times intervalMs divided by 1000 in integer arithmetic, so an interval that doesn't divide evenly drifts by truncation. memStartDataNo and triggerDataNo stay the same across the run. The folder probably has to exist already, because WriteFile only opens the path it is given. Without `--count` a single file goes to OUT, exactly as before.

Display selects two channels for the newer model (as the sample does) and a display flag of 1 for the older one. For older files, `--directory` selects OlderLayout::Directory over Fixed. The usage text and the header comment both have to list the new options so the tool explains itself. The newer-variants command is left alone.

Tests should pin down several things. The numeric checks must accept exactly the stated bounds: 1 for the four options, 0 for the rest, and no trailing garbage. A bad GUID has to be rejected. Mixing size options with `--time-change` has to give usage. With `--count 3` the names and extensions must come out right, and each file's start data number and start time must follow from the previous file's records and interval, so that an importer sees one batch. A round trip through the readers should also show that the requested channels, records, serial and GUID are really what the file carries.